Every second the menus get rebuilt, even when nothing on them has changed. The session clock ticks, and that fires the change signal the menus listen to. Menus should refresh only when something they show actually changes. Constant rebuilding is wasted work and can disturb an open menu.

Right now the Monitor constructor subscribes to sessions_.changed, views_.changed and ports_.changed, and each one calls menusChanged.notify() with no condition. setReplayShown does the same. The session source probably also fires whenever the elapsed clock advances, so the menus get rebuilt once a second for nothing. toggleShowInput, meanwhile, also calls menusChanged.notify() with no condition. Filtering at the sources isn't practical, since the same signals drive other listeners.

Instead I'll take a snapshot of everything the menus depend on. That covers running, savedAs, probing, the panel views, replayShown_ and showInputChecked_. I'll keep it in a comparable struct and notify only when it differs from the last one. PanelViews needs to support ==, which should be checked. The first snapshot defaults to views all and everything off, so the first real change still notifies.

A test should show that a clock-only session change fires no menusChanged. It should also show that toggling running, probing, replay or show-input fires exactly once.